A group whose name contains a dot, such as "Sen.A" or "1. Mannschaft", shows up in the match-day list under the part before the first dot ("Sen"). So two groups can seem to share one name. The list should name groups the same way the main window opens them.

At the moment `gruppeLesen` and `lesen` take a group's name from `Pfade::verbindungsNameVon`, which looks only at the file name and cuts it at the first dot. A backup copy "x.backup.db" does need to collapse to "x". But a file "Sen.A.db" whose `Gruppe` table stores "Sen.A" then becomes "Sen" and merges with "Sen.B". The main window is moving to `Spieltag::verbindungsNameDerDatei`, which keeps the whole name when the file's stored `Name` matches it. If the list keeps the old rule, the two views disagree.

I'll call that same function here rather than repeat the check. It needs the directory, so `gruppeLesen` splits `datei` with QFileInfo into path and file name, and `lesen` passes `t.verzeichnis`. The check only opens a file when a dot is present, and otherwise returns the cut name. The dedupe in `lesen` keeps only the first file per name. A test should pin "Sen.A", "Sen.B" and "x" from Sen.A.db, Sen.B.db, x.db and x.backup.db.